TBitmap::ScanLine fires a full change notification each time it is called, before the caller has written anything. OnChange should be raised by the caller once its rows are written. A transparent bitmap should still draw correctly after its pixels are edited through ScanLine.

Right now ScanLine checks the row and calls DIBNeeded. It then calls Changed(this), so that a mask built from the transparent colour is thrown away before the caller writes through the pointer. That is too much. It raises OnChange at the moment the pointer is handed out, before any pixels are written, and it does so again on every row a caller walks through. I only need to drop a colour-derived mask. So when FImage->MaskFromColor is set and a MaskHandle exists, I delete the handle, null it and clear MaskFromColor. Raising OnChange becomes the caller's job. The header comment should also say that the pixels stop being shared and that OnChange is left to the caller. A mask that did not come from the colour is left alone.

The test pins down that the mask is rebuilt. It draws the sprite transparently onto a green screen and sees green at (1,0), where pixel 1 is probably transparent. Then it writes fuchsia bytes into row 0 through ScanLine, in blue, green, red order, and draws again. It expects fuchsia at (1,0) and green still at (1,1). A stale mask would show green at (1,0) again.